When the serial port vanishes during a read and the user clicks "Off" before the queued loss is handled, the console still reports the port as lost and arms the reopen timer. Choosing Off should end the matter quietly, with no reconnect attempts and no "lost" notice.

The lost signal from commsport reaches Mainscreen through a queued connection. That way a loss seen inside a read or write waits until the procedure finishes. When it arrives, the handler calls portLost only if the port isn't open again. That covers the case where the user picked another COM port in the meantime. It misses the case where the user picked Off. The port is still closed then, so portLost runs anyway: it probably starts tmrreopen and writes the lost notice into txtinstring, which goes against what the user just asked for.

I'll extend the guard to also skip portLost when optoff is checked, and update the comment to say so. Checking the radio button inside the handler is simpler than cancelling a queued call or adding a flag, because the button already holds the user's current choice. The test sets vanishDuring to InBufferCount and fires tmrcomms_Timer so the loss is queued. It then clicks optoff, processes events, and checks that tmrreopen is not active and that txtinstring doesn't mention "lost".